The built-in BPE tables are rebuilt from their merge lists every time a process starts. Each rebuild runs the merge table construction, derives every token's text, and builds the vocabulary index with its text-to-id hash map. For large vocabularies this adds noticeable startup cost. We want these tables precomputed once and loaded from data compiled into the binary, with the loaded index behaving exactly like one built fresh. Doing this requires that the vocabulary index, its token list and its token map can be written out and read back. Lookup results must not change, which includes lookups of special tokens and of bytes that need joining.

Today VocabIndex builds everything in its constructor. It wraps the entries in a TokenList, builds a TokenIndex from them with Duplicates::kHighestId, and then fills three owned containers slot by slot. flags_ is a vector of uint8_t with one entry per slot plus one extra. It carries kNeedsJoining when an entry does not decode alone, and kSpecial when the entry starts with '<' and matches the special pattern. offsets_ holds slotCount() + 2 offsets into bytes_. bytes_ is the decoded byte form of every symbol, followed by kPadding zero bytes. Nothing here can be saved, so the built-in tables redo all of this work on every start.

I want the built-in tables to come from a serialized image. That means VocabIndex gains a constructor that reads from a TableImageReader and a save() method that writes to a TableImageWriter. The three members become TableArray types so they can borrow memory straight from the image rather than copy it. The byte storage becomes TableArray<char, std::string>. The existing build path still needs growable containers, so it fills local vectors and a local string and moves them into the members at the end. TokenList gets the same treatment through its Building helper. I rename the per-entry flags local to entry_flags so it does not shadow the new flags vector. I am not keeping a separate loaded variant with a mode flag, because TableArray already lets one type cover both owning and borrowing.

A hash map is only worth saving if the hash it was built with can be reproduced. So the build constructors take a seed, which defaults to readers::processHashSeed(), and pass it through to the TokenIndex. The generator can then build with a fixed seed, and the loaded map stays valid. TokenIndex also needs its own image constructor and a save() method. Those changes live in the token index code and still need a look.

The order of operations has to match exactly on both sides. Save writes entries_, then tokens_, then flags_, offsets_ and bytes_. Load reads them back in that same order, using member initializers for entries_ and tokens_. entries_ is declared before tokens_, so the initialization order is correct. The default constructor must still give one zero flag, two zero offsets and kPadding zero bytes, now built through explicit temporaries. The padding gets saved along with bytes_, so the loaded arrays keep their trailing zeros. The loaded index borrows from the image, so the image data has to outlive it. That holds for a compiled-in array. BuiltinTables now drops its owned vocab vector and reads both tables from data::kBuiltinTablesImage, after checking the version number.

Tests should pin down three things. First, a round trip: build from entries with a fixed seed, save, load, and compare every lookup, flag, offset and decoded byte run with the original. This should include empty hole slots, the extra slot for ids that have no entry, special tokens, and entries that need joining. Second, a check that the built-in tables loaded from the image match a fresh build from the merge lists. Third, a check that a version mismatch throws.